The test suites have grown heavy: several cases assert the same behaviour more than once or pin down edge cases of little value, which makes them slower to run and harder to read. The instance-server tests should be trimmed to their essential checks, such as clearly bad requests being rejected, simple hand-over cases and an opened file behaving like a normal open, and the other suites trimmed alike.

Right now the bad-request test sends a list of malformed requests, each expected to get an empty reply, and then sends a request cut short without its newline. That last one probably has to wait for the server to give up on it, so it is likely the slowest part of the test while adding little. The "open\t\n" entry, with an empty path, sits beside the relative-path, NUL-byte, invalid-UTF-8 and oversize entries, which already cover a path that must not be accepted. I drop both and keep the short wait and the check that `running.files` stays empty. In the hand-over test, the `--kit kit /a.tal` case mirrors the plain single-file case with an option in front. I drop it and keep the no-argument, relative-path, `--new-instance` and two-file cases, which mark where hand-over is allowed and where it is not.

In `handedFileOpensAsOpenWould` I remove the `QVERIFY(app)` after `fixture.Start()`. I still need to check how `Start` reports a failure, because `*app` is dereferenced right after. The same trimming goes through the sound-export, taal-tree and print-rendering tests: repeated pixel and message checks go, and the remaining assertions still have to fail when the behaviour they describe breaks. What has to stay pinned down: every kept bad request gets no reply and opens no file, and hand-over still refuses with `--new-instance` or with two files.